When a patient database from the catalogue or the configured list cannot be opened, it is silently dropped. The only trace the user sees later is a search saying there is no patient database, which gives no cause. Each such failure should be written to the log with the database error's message. Then support can tell why a practice's patient archive was left out without reproducing the failure.

Today both AddPatientDatabasesFromCatalogue and AddPatientDatabasesFromList build a connection with CreaConnessione and call SetConnected(true) inside a try. On a DatabaseError they just continue, so the record is left out of patients_ and the exception text is lost. Skipping the database is the right behaviour and I keep it. What is missing is the reason. The later "no patient database" outcome of the searches cannot say whether a password, a path or a locked file was at fault.

I am putting the try/catch into one member helper, ConnectOrLog, rather than adding a log call in both catch blocks. The two loops then stay identical in their handling and cannot drift apart. It is a member so it can reach log_. It returns false on failure, and each caller keeps its own continue. In the catalogue loop that skips SecondContactsTag, and in the list loop it skips the push_back. The log line is a fixed Italian prefix followed by e.what(). Only DatabaseError is caught; other exceptions still propagate as before. The header needs the declaration. A test should make one database fail to connect and check that it is absent from patients_, that the others are still added, and that the log holds the error text.